An office that saved its setup before plugging in the modem has a Phone.txt that stores port 0, which names no port. After the modem is plugged in and found on a real port such as COM3, that stored 0 still replaces the port that was found. The program then acts as if there is no modem. The monitoring choice on the start-up menu should stay available, the setup's phone tab should show the port the modem was found on, and saving the setup should write that port to the file. At the next start, the modem should be used again.

Today LoadPhoneFile reads the flag line and then the port line. It accepts any number from 0 up to kLastPort and puts it in gCommPort. The header comment says only that a port the file cannot name keeps gCommPort. LoadPhoneSettings runs DetectModem first, then this reader. So a file that holds "0" overwrites a port that was just probed with 0. That 0 comes from a setup saved while no modem was attached. From then on the rest of the program sees no port, and the monitoring choice depends on that.

The cause is the lower bound. 0 counts as a valid stored value when it really means "none". The fix is to treat 0 the way the reader already treats an unreadable or out-of-range port: leave the probed gCommPort in place. Raising the lower bound to kFirstPort does this, and it keeps the rule in the one reader of the file. I could instead special-case 0 in LoadPhoneSettings or in the setup form. That would split the decision across callers, and LoadPhoneFile is documented as the only reader. A negative number was already rejected, and it still is.

There is one edge case. With no modem found, gCommPort is whatever it was before, and a stored 0 now leaves it unchanged rather than forcing 0. This behaves the same as the existing handling of values that are too high or of a missing port line. The reader's parameterised cases need updating: the "PortNone" case now expects the preset port, 7, and no longer 0. The header comments for LoadPhoneSettings and LoadPhoneFile should say that only a port from 1 to 16 replaces gCommPort and that 0 keeps it.

The unit case covers the reader alone, so I also want an end-to-end test in the start-up menu suite. A fixture derived from StartupMenu owns a FakeModem on port 3 and skips if no pseudo-terminal is available. It declares the modem so that it is destroyed after the program, which closes the port first. The test writes the setup files and a Phone.txt holding 0, then loads frmSetup hidden so that its Load probes for the modem.

The test should pin the behaviour users see. The menu's lblSub[7] reads "Set Unattended Monitoring" and is enabled. Create/Modify opens the setup, and on the Operations tab's Phone sub-tab txtModemPort shows "3". Quitting the setup raises no messages and rewrites Phone.txt as "#TRUE#\r\n3\r\n". After that the menu item is still enabled. Setting gCommPort to 0 and calling LoadPhoneFile again gives back 3, which shows the next start would find the modem's port.